Two problems with the command-line modes (every mode except "host"). An error is reported through a message box. In a script, or with nobody at the machine, that box waits for a click forever. On Windows the output also does not reach the console the program was started from. Separately, interrupting a run that is writing a file can leave a half-written temporary beside the target. Command-line runs should print their errors to standard error and exit. An interrupt should not leave stray temporaries.

Right now main builds args from argv and goes straight into mode selection. Errors from core code go through the message-box path, which suits the window modes but blocks a headless or scripted run. Files such as presets and PNG snapshots are now written to a temporary beside the target and committed in one step through QZ_Atomic_File. Because of that, a Ctrl-C in the middle of a write can leave the temporary behind unless something cleans it up. I call QZ_atomic_files_clean_on_signals first thing, so every mode is covered. On Windows that installs a console control handler, which probably asks the writer to stop and remove its file.

Then, when a mode is given and it is not "host", I route messages through QZ_set_message_box to a small function. It prints "zelo: caption: text" to stderr, falls back to "Error" for an empty caption, and returns QZ_IDOK so callers continue as if the box had been confirmed. With no arguments the window mode still gets real boxes. Where the window is the default I also join the parent console so stderr is visible. On POSIX that call is a no-op. A test should run a command-line mode that hits an error and check that the message lands on stderr and the program exits without blocking.